Closing an exercise window asks "Do you want to save your progress in this exercise?" based on whether the exercise looks changed, not on whether there is anything unsaved. A user who reopens saved progress and closes it straight away is asked to save, and so is a user who has just saved. Both are needless prompts. The question should come only when something has happened since the exercise was opened or last saved. Answering after a save should bring it back. Cancelling should leave the exercise exactly as it was.

Today closeQuestion only knows one situation. A fresh window is either left alone or given one wrong answer by typing "9". The data rows cover "untouched" and the three buttons of the save question, which are Cancel, No and Yes with the file dialog cancelled. When the window stays open, the test checks that the score is -1 and the current question is 0. Those values only make sense for a brand-new exercise. They say nothing about an exercise reopened part way through or one already written to a file. Those are exactly the cases where I expect the close question to fire wrongly.

The cause is probably that the window judges "needs saving" from the exercise's state compared with a fresh start, instead of from what has happened since it was loaded or last saved. A reopened exercise sits at question 5 with its own record, so it looks touched before the user does anything. After saveExercise returns Saved, nothing tells the close check that the progress is now safe. I want a notion of "unsaved since open or save" that is cleared on opening existing progress and on a successful save, and set by answering. Comparing against whatever state existed at open time would also fix reopening, but it breaks again after a save. Tying it to the save event is simpler and covers both cases. The MDIWindow side still needs a look, to find where answering, loading and saving happen so each updates that state.

To test this I replace the boolean with an ordered list of steps, so the order matters. "reopened" builds the window with window("Asha", 8, 0, 0, 4). "answer" types a wrong answer and queues Ok for the wrong-answer box. "save" points the file prompt at a temporary folder and requires saveExercise to report Saved. "answer, save" must close without asking. "save, answer" must ask. "reopened" alone must not ask, and "reopened, answer" must. These order-sensitive pairs are what prove the flag is reset on save rather than just never set.

Because the steps may queue several Ok presses, I set prompts.buttons to just the close answer only after the steps have run. That way a leftover Ok cannot answer the save question. The fixed expectation of score -1 and question 0 no longer holds for a reopened window. So I capture the score just before close and require it to be unchanged when close is refused. That states the real promise: Cancel touches nothing. I drop the currentQuestion check rather than guess at a value per row.

Edge cases worth keeping are these. A failed or cancelled save must not clear the state. The existing failedSaveKeepsWindowOpen test and the "yes with the save dialog cancelled" row still need to pass with that in mind. The prompt text and the "Addition" title stay as the test already checks them.